The monitor-picture code is only tested with canvases in the pixel format that placeCanvas produces. The program itself hands over its pixels in blue-green-red order. If the screen picture or the repeated parts mishandle that channel order, nothing catches it. The tests should check that, for every monitor layout, each monitor's area shows its own part of the canvas in both red-green-blue and blue-green-red canvases. They should also check that a part reaching beyond a blue-green-red canvas repeats it correctly.

Right now TheScreenPictureShowsEachMonitorItsOwnPartWhereItStands loops over monitorLayouts() and feeds screenLayoutPicture a canvas taken directly from placeCanvas. So the only thing it proves is the behaviour for whatever format placeCanvas returns. APartBeyondTheCanvasRepeatsItFromItsTopLeftCorner builds its 6 by 4 canvas the same way. The program hands over its pixels blue-green-red, so a code path that assumes RGB888, for example copying scanlines or painting in a fixed format, could swap channels or fail without any test noticing.

I want a cross product of layouts and formats. A small helper in the anonymous namespace can return pairs of MonitorLayout and QImage::Format, with Format_RGB888 and Format_BGR888 for each layout. The screen-picture test then iterates over those pairs with a structured binding. It adds a SCOPED_TRACE for the format next to the layout name so a failure names both. Each canvas goes through convertToFormat(format) before it is used. I prefer this to writing a second, duplicated test, because the assertions stay in one place. For the repeat test I only convert the canvas to BGR888, since that is the case the program actually produces.

What the tests have to pin down is the pixel values themselves. The comparisons between screen and canvas pixels must hold for both formats. That probably means they compare by colour value rather than raw bytes, which still needs a look. If either screenLayoutPicture or the repeat logic fails under BGR888, the production code in the other file needs fixing so that it respects the input format or converts it consistently.